The `convert` command writes a SMILES record that is too large for the table without 2D coordinates. For example, a 71-atom chain gets all-zero coordinates in the SD file and a stderr warning that a table holds only 63 atoms. Any SMILES, whatever its size, should be laid out in 2D with bonds of about 1.5 and converted without a warning. The 70-carbon alcohol is a realistic molecule, and an SD file with every atom at the origin is useless to anyone who opens it in a viewer. The test for long SMILES should say this.

At present `convert` lays out a record with no coordinates through `LayOut2D`. That function copies the molecule into a `TCTab`, runs `Compute2DCoords`, copies the result back, and rescales it to a mean bond length of 1.5. When `ToCTab` refuses the molecule, `LayOut2D` returns false and the record is written at the origin with a warning. The existing test pins that exact message for a 71-atom molecule. The table path is a size ceiling on layout, and SMILES of any length are read fine as Molecules, so layout is the step that still ties this conversion to the table.

The converter is moving off the table for this. `LayOut2D` goes away, and SMILES output goes through the Molecule's own writer with options for canonical, non-isomeric and Kekulé output. Probably a Molecule-level layout now does the drawing. How it is invoked and what bond length it produces still needs a check, since I can't rely on the old rescale. One alternative would be to keep the table path and only raise its limit, but that still leaves a ceiling. The molfile writer also changes: a laid-out record with SMILES "@"/"@@" centres gets MDL parities and chosen wedges or hashes. This matters for the test, because bond atoms may be reordered so the narrow end comes first.

In the test I drop the expected warning and require stderr to be empty. The old check compared exact coordinates of the N in the small quaternary ion, which assumed the table's layout. Exact numbers would tie the test to one algorithm, so I check a geometric property instead. I split the output at "$$$$" into the two records and read each back with `ReadMolfile`. I then check that every bond length, from `std::hypot` of the x and y differences, lies within 0.2 of 1.5. That needs `qel/molecule.h`, `qel/molecule_io.h` and `<cmath>`.

Edge cases to keep pinned: the quaternary nitrogen's bracket hydrogen count must still be left to the valence model. I check this by looking for " N   0  3  0  0  0" only within the second record, not at fixed coordinates. The plain-carbon atom line still has no hydrogen-count query field. `info` must still report the formulas and the atom and bond counts, including the isotope and the charge.